When files leave the source file storage after the migration snapshot began, the run ends with an error that names a missing file and gives a count. The test covers only a single missing file, so nothing pins down which file is named when several are gone, or whether the count includes all of them. The error should name a predictable file, the first in order of folder and then name, and report the full number missing. Without that, users get a different name from run to run.

The present test, AFileThatLeavesTheSourceAfterTheSnapshotBeganEndsTheRunNamingIt, deletes one archive, ItemRevisions/CMP-0002/CMP-0002.zip. It does this from the onLine hook, when the "Start FileStorage copying from " line appears, so the rows still name the file but the copy no longer finds it. It then expects the second-to-last line to be the EMovrano error naming that file with "data files missing: 1". With a single file, the test cannot tell whether the choice of file is ordered or accidental, and it says little about the count.

I rename the test so it says that files, plural, end the run and the first one is named. At the same hook it also deletes Documents/Übersicht.pdf. In the order of folder and name, "Documents" comes before "ItemRevisions", so the expected message names "Documents/Übersicht.pdf" and reports "data files missing: 2". The second file comes from a different folder, so the order rests on the folder first and does not hinge on how the engine compares non-ASCII bytes inside a name. The name carrying an umlaut also checks that it reaches the message intact. Besides the file name and the count, the wrapped string literal changes only where the line breaks fall. The wording of the rest of the error stays the same.

The rest of the test stays as it is: it still reads the destination storage path from the earlier log line, and it still checks that the error comes once every row was written and before the commit. I still need to check whether the engine already sorts the missing files and counts every one. If it stops at the first miss, or reports in directory order, the engine needs a change so this test passes in every migration mode it runs under.